A crafted .ico file can stall the picture cost check for minutes. The icon directory holds up to 65,535 entries, and each entry may point anywhere in the file, including into bytes other entries already cover. Each embedded PNG is then walked separately, so the same bytes are read again for every entry. An icon whose PNGs share one long tail of chunks, or whose entries each claim the rest of a 2 MB body, takes far longer than its size justifies. The check should take time in proportion to the file's bytes, however the entries overlap. An icon whose pictures really do share chunks should be refused and logged.

Today `WalkPng` takes a `const QByteArray&` and walks chunks from the signature onward. It stops only at IEND, at a chunk that claims more bytes than follow it, or at the end of the buffer. For every chunk it copies the type with `bytes.mid`. It also calls `bytes.indexOf('\0', data)` over the whole buffer, not just the chunk, before it even knows the type is zTXt or iTXt. An icon's pictures are probably handed to it one by one as the bytes from each entry's offset onward. So a directory of 65,535 entries, each a byte further into a large body, copies nearly the whole file once per entry. PNG starts whose first chunk leaps to one shared tail of 80,000 small chunks walk that tail 65,535 times. The cost is entries times bytes, not bytes.

The work has to become linear in the file, however the entries overlap. A chunk takes at least 12 bytes: its length, type and checksum. So pictures that share no bytes can hold at most about bytes / 12 + 1 chunks between them. I plan to give `WalkPng` a budget, `chunksLeft`, passed by reference and shared across all of an icon's entries. When the budget runs out, the walk reports `Shared`. Only overlapping pictures can exhaust it, so refusing the file at that point never rejects an honest icon.

Deduplicating offsets would not help, because the overlap can sit in the chunks rather than the starts. Capping the entry count would not help either, because one overlapping pair already doubles the work. The other costs have to go too. The walk should take `QByteArrayView`, with slices instead of `mid`, so nothing is copied per chunk. The text keyword search should only run for zTXt and iTXt while text is still under the limit, and only inside `bytes.sliced(0, end)`. Then a padded body of zeros costs little per entry, with no scan to the end of the file. `BigEndian32` and `LittleEndian32` need to accept views as well. The icon caller probably needs to seed the budget from the file size, log that its PNG pictures share their chunks, and return unbounded.

The edge case is a single PNG of 80,000 chunks inside an icon. It must stay within budget and be accepted. That twin case separates "many chunks" from "chunks walked twice". The entries-a-byte-apart body shares bytes, but it never reaches the budget, because each walk ends at once. It must stay bounded and unlogged.

The test should build all three icons. It should check `PictureCostBounded`, that each runs under 500 ms of thread time, and that the sharing message is logged exactly once, for the shared case only. It should also confirm that `IconPngSize` finds no header chunk in any of them. Matching shapes belong in the picture shape list, so other harnesses see these icons too.